The masking pass picks the widest double lanes the processor has, so on an AVX-512 machine the tests only ever exercise the 8-lane path. The 4-lane path and the scalar fallback go unchecked there. Tests should be able to check every width against the loop nest, bit for bit, on one machine.

MaskInLanes runs on the widest lanes of doubles the machine offers: 8 with AVX-512, 4 with AVX2, and otherwise it declines and leaves the result to the loop nest. The choice is fixed by the processor, so a test on a wide machine cannot reach the narrower code. I want a narrowing knob declared next to MaskInLanes, in its header. NarrowMaskLanes(widest) caps the width for every later call and returns the width actually in use. Passing 8 restores the machine's width. A test can then ask for 8, 4 and 0 and skip any width the return value says the machine lacks. The spectrum side gets the same kind of knob, NarrowSpectrumLanes, which keeps its lanes in an atomic, and I'll probably mirror that so a test thread can set the cap cheaply.

The test loops over the widths. At nonzero widths it checks that MaskInLanes accepts the detector's layout, and at width 0 it checks the fallback. It also adds a 32-band case to hit an exact multiple of the lanes. A guard object restores width 8 afterwards, so other tests aren't left on narrowed lanes.